The simulated page-programmed flash parts (AT29C010A, W29EE011, AT29C020, AT29C040A) do not end a page load the way real parts do. Today a load ends after a full page of bytes or at the first read. Real parts keep loading until no byte follows within their datasheet byte-load window: 150 us, or 200 us on the W29EE011. Reads in the meantime answer from the array. Because of this, the simulator cannot show page parts on permuted wiring being programmed correctly, and it hides or invents timing bugs in the host's page writes. The simulation should follow the datasheet behaviour.

Right now `LoadPage` takes the page base from the first byte and latches each byte at `address % pageSize`. It commits as soon as `pageLoaded_` reaches `pageSize`. `ReadByte` also commits whenever a load is in progress. So the load ends either on a byte count or on any read. A real AT29/W29EE part does neither. The load ends only after a pause longer than tBLC, and reads during the load return array data. The count rule is what makes the swizzled-wiring case fail. There, one aperture page spreads over two part pages, so counting P writes never matches the page the part actually writes. The existing test that asserts page programming fails there is encoding a simulator artefact, not real behaviour.

I'll give `SimParallelPartModel` a `loadWindowUs` and fill it from the datasheets: 150 for the Atmel parts and 200 for the W29EE011. `LoadPage` then only latches the byte, bumps the count and stamps `lastLoadAt_ = Now()`. A byte loaded twice simply overwrites its latch slot. The simulator has no timer callbacks, so the load has to be ended lazily. A new `EndLapsedLoad` runs at the start of `ReadByte` and `WriteByte`. It commits if a load is pending and `Now() >= lastLoadAt_ + loadWindowUs`. In `WriteByte` it must run before the `Busy()` check. Otherwise a stale load would not be ended before the busy test, and the write would then be decoded as a command while the page write should already be running.

There is one subtlety. When the commit is noticed late, the page write should have started when the window ran out, not at the access that notices it. Otherwise the busy period stretches by however long the host was idle. So `CommitPage` takes the time `at`, and `GoBusy` takes a `from` instead of reading `Now()` itself. Byte program and chip erase pass `Now()`, so their behaviour stays the same. `CommitPage` passes the window's end. The boundary uses `>=`, so a pause exactly as long as the window ends the load, matching "a pause this long ends the load" in the model comment.

Other edge cases follow from this. A write that arrives after the window lands while the page write is busy, so it is dropped. That is the case where the third byte is not loaded. Reads before the window has passed still see the old array contents, because the load is not committed. Status polling therefore no longer truncates a load. The chip-erase command on page parts is unaffected.

Other files need to follow. The header's protocol description and busy-time paragraph need rewording, and the new `lastLoadAt_` member belongs with the page state. On the test side, the "swizzled page part cannot be programmed" test goes away, and the AT29C010A swizzled case joins the identify/erase/program table. The host programming code probably needs a look too. On permuted wiring it has to write by part pages, which only line up with aligned 2 KiB of the aperture. The board-level end-to-end tests should exercise that.

The unit test should pin down the window per part. The plan is to unlock, load one byte at `page + 1`, and check that a read still returns the old 0x00. Then pause, load `page + 9`, and advance well past the window and the page write. The expected result is the whole page at 0xFF except the loaded bytes. Four cases cover it: AT29C010A at 170 us drops the second byte. W29EE011 at 170 keeps it, but at 210 drops it. AT29C020 at 140 keeps it.